The main window still carries all of the card list's own state and behaviour: the reload guard, auto-search settings, group panel updates, group list invalidation and current-row display. This makes the window class bloated and hard to test. I want the card list to be a self-contained component that the main window only wires up and queries. Menu handlers and tests should reach list behaviour through that component. What users see must not change.

Right now MainWindow does the card list work itself. connectFrame calls its own connectCardList. ShowCurrentCard returns early when the window's m_listReloading flag is set, so a reload ends with a single explicit refresh. personGridFocusChanged calls the window's showCurrentListRow. The settings handlers reach into m_autoSearch, UpdateGroupPanel and invalidateGroupList directly. All of that belongs to the list, so I'm moving it into a CardListPanel held as m_cardList. The window keeps what is really its own: showing the card, applying user rights, and relaying layout resizes. The panel signals currentCardChanged and listPositionsShown, and the window connects them to ShowCurrentCard and layoutListResized. I hand the panel ui.pmFilter through connectCardList instead of letting it reach into the window's ui.

The reload guard has to keep working across the boundary. ShowCurrentCard now asks m_cardList->listReloading(), so a change signal fired mid-reload is still ignored. Every old call site has to move: the data-field handlers, miCommonSettingsClick, and the focus-loss path. The settings test should read cardList().autoSearch().enabled. It needs to confirm that toggling automatic search sticks for both true and false. It should also probably check that one reload still leads to exactly one refresh.